The disk file system tests carry their own private helper for building a long text, and a copy of the same helper sits in the background-save test. The shared test support and the save messages are also being reorganized: the fixture for "every option switched on" is moving to a new header under a new name, and the write-failed warning text no longer belongs to SaveCommands. These tests need to follow those moves, build again, and check exactly what they check today, with one shared long text used by every test that needs it.

Right now this test file defines its own longText() just below the fake file systems. It repeats "Colours for every letter of a long line. " until the text reaches 20,000 characters. The comment says its colourised fragment, some 700 KB, is far more than a pipe holds. The cancel and pipe tests all depend on that size: cancelIsHeardOnABlockingDescriptor, failuresAreToldToTheControl, pipeReaderThatStopsEarly, pipeReaderThatNeverReadsIsLeftOnCancel and cancelHalfWayKeepsTheTarget. The background-save test has an identical copy in an anonymous namespace. Two copies can drift apart, and a shorter text would quietly turn a blocking-pipe test into one that never blocks.

The fix is to put a single inline LongText() in support/savedfiles.h, which both test files already include. That header already describes itself as saved files for tests and benchmarks, so a text meant for saving fits there, and its comment can grow to mention it. I keep the body exactly as it is and reword the size comment only slightly. Every caller then gets the same text as before, and the size reasoning stays next to the code it explains. I could have made a separate header just for this one function, but that adds an include everywhere for no real gain.

The options fixture also changes. Everywhere in the tests and the benchmark, support/optionfixtures.h gives way to support/optionbits.h, and AllOptions() becomes AllCheckBoxes(). The benchmark assigns the result to a ConvertOptions and sets wholeCharacters on it, and textIsWrittenAsUtf8 picks between it and a default ConvertOptions, so it must still return a ConvertOptions. I still need to confirm that it switches on the same flags AllOptions() did. If it doesn't, the fragment sizes and the expected saved bytes would shift under these tests.

Then the messages. pipeReaderThatStopsEarly compares the one warning against SaveCommands::WriteFailedWarning(). That text now lives as a free WriteFailedWarning() in output/askwritewarn.h, next to MessageCaption() and OverwriteQuestion(), as the save-commands test's fixedWords already expects. So this file includes that header and calls the free function. The answerNoLeavesTheFileByteForByte check against the literal "Huewhirler" caption can stay as it is. The other file's fixedWords still pins the words themselves, so comparing against the function here is enough.

Nothing else in this file's behaviour should move. saveThrough, the fake platform, the FifoReader use, the SIGPIPE check and the byte-for-byte comparisons all stay untouched. The only edits are renames and the shared helper. The background-save test and the benchmark also swap their ui/platform/qtsaveplatform.h include for qtwriterunner.h and, in the benchmark, qtclipboard.h. That belongs to the same reorganization and doesn't touch this file.

What the tests must keep pinning down: the long text still produces a fragment big enough to fill a pipe. The reader that stops early still sees the same number of bytes and a single question and a single warning, with the write-failed text. A cancel half way still leaves the target as it was. A cancelled save still shows nothing. If any of these start passing trivially or failing after the move, the first things to check are LongText() and AllCheckBoxes().